Installing an upgrade puts each plain file straight into the install folder under its downloaded file's name. A file listed in a subfolder lands in the wrong place, and a replaced program loses its permission bits. Also, cancelling the file-in-use dialog for a later package leaves earlier packages already installed. Files should go to their listed place with permissions kept, and a cancel should leave everything unchanged.

Today `InstallUpgradeEntry` builds the destination from the folder plus `QFileInfo(entry.TempPath).fileName()` and overwrites it with `CopyFileAndLog`. The list's relative path in `DocName` never counts. The target's mode bits are not carried over, and a new program file is not made executable. I'll give `InstallTarget` a `placeOf` hook that returns an `InstallPlace`, meaning a relative name plus a program flag. When the hook is unset, the place is `DocName`, and the file counts as a program only for a plain RegType 4 entry. The main form supplies `LocalName` and `IsProgramListName` through one `InstallTargetOf`, so the form's code does not build the target in two places. The copy itself moves into `InstallFileCopy`, which must refuse unsafe names. A refused name then adds the same error line as a failed copy.

For files in use, `MyUnZipFile` asks per package while unpacking, so a cancel on a later package comes after earlier packages are written. I'll split the dialog step out as `ResolveFilesInUse` and run it for every ZIP entry first, using the folder of entries below RegType 10. Entries that are not ZIPs or have no temp path are skipped. The callers still need to call `ResolveEntriesInUse` before the first entry. Tests should pin the subpath destination, kept permissions, a program flag on a fresh file, and a cancel on the second package leaving the first untouched.